Right now the client leaves the server-certificate check to Schannel's automatic validation during the handshake. Not every system that offers the SSPI calls actually performs that check, so on some of them an expired, untrusted or wrongly named certificate gets through without complaint. Some systems also refuse credentials that ask for TLS 1.3 when they lack it, so no connection can be made at all. The certificate should be judged the same way everywhere, and the failures should keep their current status codes. Connections should work over TLS 1.2 where 1.3 is unavailable.

Today AcquireClientCredentials always asks for SP_PROT_TLS1_2_CLIENT together with SP_PROT_TLS1_3_CLIENT and sets SCH_CRED_AUTO_CRED_VALIDATION. The handshake therefore relies on the provider to reject a bad certificate. ReadCertificate only records facts about the peer's certificate for display: its validity dates, a hash of the issuer, and whether it is self-issued. It returns nothing, and Handshake ignores it. On a provider that accepts the automatic flag but does no real check, nothing in the program catches a bad certificate. Where the provider rejects the TLS 1.3 bit, acquiring credentials fails outright.

I want the program itself to judge the certificate, so I am switching to SCH_CRED_MANUAL_CRED_VALIDATION. The other option the code suggests is to keep the automatic flag and add our own check only on the systems that need it. That would give two code paths with different verdicts, and I would have to know which systems lie. One check on every system is simpler. The platform layer on non-Windows systems is moving to offer only manual validation anyway: other credentials return SEC_E_UNSUPPORTED_FUNCTION, so nothing can wrongly believe the certificate was checked.

ReadCertificate will return a SECURITY_STATUS. With no remote certificate context it returns SEC_E_CERT_UNKNOWN instead of silently returning. Otherwise it asks a new helper, VerdictOn, for the verdict and frees the context afterwards. VerdictOn does three things:
- It builds a chain with CertGetCertificateChain, requesting the server-auth usage and passing the certificate's own store so that intermediates the server sent can be found.
- It runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL, AUTHTYPE_SERVER and the host name.
- It maps the policy error back to the codes Schannel would have given: expired maps to SEC_E_CERT_EXPIRED, an untrusted root or a chaining error to SEC_E_UNTRUSTED_ROOT, a name mismatch to SEC_E_WRONG_PRINCIPAL, and anything else to SEC_E_CERT_UNKNOWN.

Callers that already test IsCertificateStatus should therefore keep working.

There are several edge cases. Wine's policy check can pass a chain that never reaches a root, so if the chain's trust status carries CERT_TRUST_IS_PARTIAL_CHAIN while the policy reports no error, I return SEC_E_UNTRUSTED_ROOT. If building the chain or running the policy check fails, the result is SEC_E_CERT_UNKNOWN. The host is widened byte by byte into a wide string, which is only right for ASCII names; internationalized names probably arrive already in punycode, but that is worth a look. The expired code also covers "not yet valid", which fits the existing comment about the system having one code for both. In Handshake, a verdict other than OK goes to Fail. The lines after that still set FEstablished and return true, so I need to confirm that Fail leaves the channel unusable and surfaces the status to the caller.

For protocols, AcquireClientCredentials becomes a wrapper around an overload that takes the protocol mask. It first tries 1.2 together with 1.3. If that succeeds, or fails with SEC_E_SECPKG_NOT_FOUND, it returns that result, because retrying cannot help when the package itself is missing. Any other failure leads to a retry with TLS 1.2 alone. The shared process-wide credentials go through this same path, so they pick up the fallback unchanged.

The tests should pin down the verdict for each certificate kind against the loopback server: a good certificate, an expired one, an untrusted root, a wrong host name, and a chain with no issuer. The test client must use manual validation too. Its own verdict function should mirror the partial-chain rule, so the test and the program agree both on Linux and under wine.